Logging in should open the device only once. Today the login dialog opens the serial port, checks the password, then closes the port. It passes the port name and password to the main window through shared global variables, and the main window reopens the port and logs in again. So the device receives the password twice, and the tests have to reset global state before each case. The main window should continue on the connection the dialog already logged in, or in View mode with no port. The device should hear one password and one version request.

Right now the login dialog owns its own TComm. When the user submits, it waits a short settle pause and sends the password. On success it writes the port name and password into AppVariables, and its destructor closes the port. TFormK900 then builds its own TDeviceSession and reads AppVariables. It decides View mode by comparing ConnectionPassword with the hidden text, reopens the port and runs the login again before asking for the version. The login test confirms this: after an accepted login it checks that AppVariables().ConnectionPassword was set and that the dialog's port is no longer connected. The test class also needs an init() slot that clears the two globals so one case cannot leak into the next.

The cause is that the dialog and the main window share only strings, not the open link. I don't want to keep the globals and merely skip the second password. The window would still reopen the port, and the rule that a certain password means View mode would stay spread across global state. Instead, one connection object holds the session, the port name, the password and a state. The dialog creates it, logs in on it, and hands it over through TakeConnection. TFormK900 takes it in its constructor and reparents it. It builds its own connection only when it is given none. View mode becomes a state of that object, set with EnterViewMode, not a magic password.

For this test file, the globals go away completely: the Variable_Unt include, the init() reset, and every assignment to ConnectionPassword or ConnectionPortName. The accepted-login check now reads login.Connection()->Password(). It keeps the trimming rule, so the hidden text compares trimmed and any other password compares exactly as typed. Its expectation about the port flips. A real login leaves the port open and the state LoggedIn, because the link is meant to go on to the main window. View mode leaves the port closed and the state ViewMode. The failure branch keeps its existing check that a wrong password leaves the port open for the next try.

Tests that used to prime the globals before building a window need a different entry point. The view-mode test calls window.Connection()->EnterViewMode() before show. The bad-port and disconnect tests build the window and then call a BeginLogin helper with the port name. That helper should start a login on the window's own connection, in place of what the globals used to carry. The error text for a port that cannot open must still appear, and the welcome card must still report the port closed. The two benchmark programs make the same switch to EnterViewMode.

The central test is a new end-to-end case. It logs in on demo:K802 with 5937, takes the connection, builds TFormK900 from it and waits for ModelKnown. It then checks ModelIndex and that the status text is the port name. After a short idle wait it reads the demo simulator's request log for that port and requires exactly two commands: CmdPassword, then CmdVersion. This pins down the whole point: one password for the whole run, no second login, and no repeated version query.

Things to watch: after TakeConnection the dialog holds a null connection. Its slots must tolerate that, and destroying the dialog must not close a port it no longer owns; cbb_ComPortChange already guards for this. Changing the port name while a port is open would be wrong, so the name is set only when the port is closed. The window's destructor still ends jobs before closing the session, which now comes from the connection.